Quit-request coverage is split across two tests that repeat the same loop over SIGINT, SIGTERM and a shared list of delays. One checks that a live windowed run exits with 0. The other checks that a capture leaves a finished, playable file or none, and it skips itself entirely when ffmpeg is missing. I want one test that goes through each signal and delay once and checks the live run at every step. The capture check should run only when ffmpeg is available. Failures should name the signal and delay the same way for both kinds of run.

Right now `InterruptOrTerminateEndsALiveRunInOrderAtAnyMoment` loops over both signals and `kSignalDelays` and expects status 0 from `runProgram({"--windowed"}, ...)`, putting the signal and delay in its failure message. The capture test repeats the same nested loop over the same array. It calls `GTEST_SKIP` at the top when `findProgram("ffmpeg", ...)` fails, and it labels its failures with `SCOPED_TRACE`. The two checks describe the same behaviour, ending in order whenever the signal arrives, but they are written twice and labelled differently. A reader also has to keep the two in step through a shared file-scope constant.

I'll merge them into `InterruptOrTerminateEndsALiveRunOrACaptureInOrderAtAnyMoment`. Instead of skipping, it records whether ffmpeg was found in a local `canCapture`. For each signal and delay it opens the `SCOPED_TRACE` and runs the live program, expecting 0. It then `continue`s past the capture part when ffmpeg is missing. This keeps the live checks running without ffmpeg, where a whole-test `GTEST_SKIP` would hide them. The delay list becomes an inline braced list, so `kSignalDelays` goes away; I need to check that nothing else uses it. The live expectation no longer formats the signal and delay itself, because the trace now supplies them. I'll update the comment to say that a live run ends with 0 and a capture with 130 plus a playable file or none.

The capture body after `TempFolder` stays as it is. Its status expectation and file checks should still match the revised comment. The edge to watch is delay 0.0, where the capture may have nothing to keep. That branch is unchanged, and it still has to pass for both signals.